The detail page's template name can be built by an expression, and that expression may use the record's own fields. Whatever ends up in the database therefore decides which file is opened as the template. A value such as "../outside", "sub/../../outside" or an absolute path should not let the page read a file outside the templates folder. Such names should be refused with an error, while ordinary names like "new.html" keep resolving to their file in the templates folder.

The TVorlinShowDetailContext works out its template through TemplateFile(), and Expr_DetailTemplate on the page can compute that name. The existing test only checks a fixed name, "order_new.html". I need to look again at how TemplateFile() turns an expression result into a path. It probably joins the name onto the templates folder without checking where the result lands. Since the expression can read fields such as STATUS, a name made of record data is the case that matters.

The check belongs where the name becomes a file, not in the expression evaluator. Any expression, with or without fields, ends in the same resolution step. A plain substring check for ".." would be weak: it would turn away harmless names and still have to deal with absolute paths. I'd rather normalize the joined path and require it to stay under the templates folder. Anything else raises ETemplatePathError from TemplateFile(). The context should still initialize normally (Initialized stays true), and only asking for the template fails.

The test needs the database to hold the odd values, so OrderDetail gets an Execute helper. It opens a TADOConnection on the SQLite file in databases_ and runs SQL before Open(). The cases to pin down are: "new" is allowed and maps to templates.File("new.html"); "../outside", "sub/../../outside" and "/etc/passwd" each throw. The middle one makes sure the check works on the normalized path rather than the leading characters. Each case is wrapped in a SCOPED_TRACE so a failure names its status.